Every posted event currently makes the link ask for a comparison of the state the host saves. Events from the audio thread trigger it too. Notes, pitch bends and transfer progress never touch that state, so while notes are playing these checks keep running on the message thread for nothing. Only events that can actually change the saved state should lead to a comparison, whichever thread posts them.

Right now `postEvents` always calls `stateMayHaveChanged()` after queuing, whatever the events are. `postFromAudioThread` triggers an async update, and `handleAsyncUpdate` then calls `stateMayHaveChanged()` unconditionally. Live playing is a steady stream of note-on, note-off and pitch-bend events, so every burst costs a comparison of saved state that cannot have changed. Transfer-progress events work the same way. I want a small helper in an anonymous namespace that scans the batch and returns true as soon as any event type is something other than those four. Listing the harmless types and treating everything else as state-changing by default means a newly added event type still triggers a comparison, which is the safer mistake to make.

On the message-thread path I can just gate the call. The audio path needs more care. `handleAsyncUpdate` can fire later and may coalesce several posts, so the audio thread has to record that some change-capable event went by since the last look. I'll add an atomic flag, `audioPostsMayChangeState`. The audio thread sets it with release ordering before triggering the update. The handler consumes it with an acq_rel exchange, so a post that lands during handling is not lost. Listeners are still told in both cases. The header comment on `stateMayHaveChanged` needs updating to say that notes, bends and transfer progress no longer trigger it. Tests should check two things: a batch of only notes or bends does not reach `stateChangeNotice`, and a mixed batch does, on both threads.